The end-to-end test that drives the main window still reaches into the scheduler's old shared state. It waits on the playing list's row count and reloads the daily list through a free loader. Both should go through the schedule and the lists the window now exposes. The test should keep proving the same behaviour against the current split between schedule and display lists.

The run helper in this test does two things through the old state object. First it waits until the previous run has finished, by polling until `window.State().FPlayingAdapter` has no rows. Then it inserts a daily plan and calls `LoadPlanList` on `FDayAdapter` with `kPlanTypeDay`. The scheduler state is being split into a `TSchedule` model and a `TScheduleLists` view. The benchmark file already builds plans through `SetPlans`/`ReadPlans` and loads kinds via `LoadPlans`, so this test has to follow.

The comment says music is prepared ahead only while nothing else plays. That condition belongs to the scheduler's queue, not to a display row count, so I wait on `window.Schedule().QueueEmpty()`. This avoids coupling to how the list mirrors the queue. For the reload, I ask the day list adapter to `Reload()` itself rather than passing a kind string to a free function. I still need to check that the reload also refreshes the schedule's daily plans, or the checker may never see the inserted plan. The test should still pin down that the inserted plan fires at its begin time, and that the stall case waits for the previous run.